The document class handles right clicks and the context menu, and it keeps the editor's interaction state (selected track, colour-for-selection). It offers no editing commands, though: deleting, renaming, resizing, weights, track numbers, bends, flips and rotations, tool and colour choice, rubber-band selection, "Renumber Vertices from Top to Bottom" and "Automatically Update Track Numbers". The menus and mouse handlers need these on the document so users can edit drawings.

Today the public interface stops at OnRButtonDown and OnContextMenuClosed. After that come only fields such as m_selectedTrack and m_colorForSelection. Nothing lets a menu or toolbar act on the selection. These commands work on the selection, the element lists and that interaction state, which all live on the document. So I am declaring them as document members in a block grouped as editing commands, next to the existing editor state. I am not scattering them as free functions that would have to reach into private state. The bodies probably belong in the editor sources, and I still need to check that each declaration gets a definition there and that the command routing calls them.

Some semantics have to be written down in comments because callers depend on them. SetTool takes codes 1 to 8 for the edge tools, 101 for the vertex tool and 102 for the pointer. OnColorCommand covers ids 101 to 115. PickTrack reports -1 when no track is near the given height. SelectInRectangle adds to the selection, orders vertices top to bottom, and takes a shift flag. Tests should pin down the -1 result of PickTrack, the top-to-bottom order of a band selection, and the tool-code ranges.